A layer can only hold one material today. Timber-frame walls and roofs, where studs, rafters or battens run through the insulation, cannot be entered in the layer editor at all. Users need to give a layer a second material. They should be able to enter its share either as an area percentage or as member width and centre-to-centre spacing, change it, and remove it again. Each of these steps should be a single undo entry. Membranes such as foils should not allow this. The construction table and its sketch should also make the second material visible, so that users can see what they entered.

The layer editor edits single layer values such as the liquid-water coefficient. Each accepted edit pushes one command onto the undo stack, and text that only repeats the shown value pushes nothing. The undo side already knows about a second material: an undo command takes an optional `LayerBridge` for a layer and reports "change" or "removal of second material". A layer can say `hasBridge()`, and a bridge can be built from a fraction or with `fromWidthAndSpacing`. What is missing is any way for a user to reach this from the editor, plus any sign of it in the construction table.

In the editor I plan a "Second Material" group box with a material label, Choose and Remove buttons, a combo for how the share is entered, and three validating edits for fraction, width and spacing. Choosing a material normally opens a dialog, and a test cannot drive that. So the editor gets an injectable chooser function that returns an optional material, and the Choose button calls it. A cancelled choice returns nothing and must push nothing. The fraction, width and spacing edits all go through one handler, which builds a new bridge and pushes one command. That keeps the existing rule that an edit which changes nothing adds no undo entry.

Several edge cases matter. Before a bridge exists, the width and spacing fields should hold a typical stud, 60 mm at 625 mm. Choosing in width-and-spacing mode then gives a bridge of 0.06 m at 0.625 m. A new spacing of 400 mm must store a fraction of exactly 0.06 / 0.4, and the editor should show 15 % after reloading. A width that is not below the spacing has to be refused. No command is pushed and the fields show the layer's values again, because the validators only know a lower bound of 0, and the cross-field check lives in the handler. Switching the combo from width-and-spacing to fraction is itself a change: the fraction stays the same but is no longer tied to width and spacing, so it is one undo entry. In that mode the fraction edit is writable, and in width-and-spacing mode it is read-only. The fraction range is 0 to 100 exclusive, so "100" must be invalid. Remove is only enabled when a bridge exists, and undoing the removal restores the previous fraction. A foil given by its sd-value has no members through it, so the whole box is disabled for such a layer.

The editor does not refresh itself after a push. The main window reloads it after every change, so the test calls `setLayer` again after each push, just as the main window would.

The table needs the fraction in its per-layer data as `bridgeFraction`. The cell tooltip of a layer with a bridge should name the second material, while a plain layer's tooltip stays just its name. The sketch should draw members in the bridge material's colour across the layer column. With a fraction of 0.5, a point a quarter of the way down the wool cell should fall in the middle of a member. The test renders the table into an image and looks for the timber colour within a few pixels of that point, which allows for antialiasing and rounding.

The tests should pin down stack counts after each step, the stored width, spacing and fraction, the enabled and read-only states of the controls, the refused width, and the invalid 100 %. For the table they should check the tooltip and the colour seen in the rendered image. The editor test needs the combo, group box and push button headers.